When another window's scan briefly holds the device's serial port just as an update job starts, the job should not fail outright. It should wait a short while for the port to free up and then carry on normally. If the port stays held, the job should give up with the usual failure result and send nothing at all to the device. Scans in other windows are routine, and an update that fails over a momentary conflict is confusing and needlessly repeated.

The update thread probably tries to open and lock the port once and reports failure if that attempt is refused. So a probe from another window that overlaps the job's start is enough to make the whole job fail, even if the port frees up a fraction of a second later. I want the open step to retry for a bounded time before giving up. Making the user retry by hand is the alternative, and it pushes the race back onto them. An unbounded wait would hang the job behind a port that never frees up.

The bound matters. A holder that lets go after 300 ms must be waited out, and one that keeps the port for 3000 ms must not be. So the deadline has to sit well above the first figure and well below the second. Otherwise the "held for good" case would end up succeeding once the holder releases. While it gives up, the job must not write any bytes to the device, and the finish it reports must be the ordinary one with a negative result. The success case should report the normal positive finish once.

The test locks the port with SecondOpener on the simulated device's path. It releases the lock from a std::thread after the chosen delay and runs a JobRun on the ten-line firmware. It then joins the thread and checks that run returned, that report().finishes matches a single finish with the expected result, and, for the failing row, that the device log is empty. The retry loop in the update thread is the other change still needed. It must not busy-spin, and it should still react promptly if the job is cancelled while waiting.